When the process runs out of file descriptors, adding a relay worker thread kills the whole process, because creating that thread's poller is treated as fatal. Instead, the engine should keep working on the threads it already has. It should refuse only when no thread can be started at all.

Right now the EngineThread constructor builds its PairLoop and then starts the std::thread straight from the member initializer list. PairLoop calls epoll_create1 and aborts with qFatal if that fails, so descriptor exhaustion while adding a thread takes the process down. I want failure to be visible before the thread runs. PairLoop will keep a negative epollFd and close it only if it is valid. A static EngineThread::start will build the object, check epollFd and m_wake.valid(), and return null if either is bad. It launches the thread only after those checks pass. That means m_thread no longer has to be the last member. I'm choosing a factory over throwing because the engine's caller can simply skip the new thread.

The destructor now has to cope with a thread that never started. If m_thread is not joinable, it must not send Stop or join. On the engine side, threadForNextPair adds a thread only when start succeeds and reports whether any thread exists. Callers of leastLoadedThread probably need checking so they handle the empty case. The engine's own poller and the reports wake event stay fatal, with one message for both. Tests should cover a start that returns null leaving the existing threads in use, and destroying an EngineThread that was never started.